A reaction search over more than 90 end-members is rejected only once the search reaches the step that checks for independent reactions. By then a mode 2 run may already have written progress marks and standard errors to the screen, and the error names that inner step, not the search as a whole. The limit should be enforced as soon as a search starts, in every mode. The progress-printing code in the same area also wants tidying, with its output unchanged.

The guard on comps.nemr against runio::maxbitel3 sits in calclnir. It exists because the phases of a reaction are held as a 90-bit set, so the limit belongs to the whole search. Reaching it probably depends on the mode and on how far enumeration gets, so an oversized problem can produce partial output before it bombs "in calclnir". I move the check to the top of calcre, just after the mode 1 rejection, keeping the wording "too many end-members" plus maxlabel, and drop it from calclnir. I keep it as a single up-front check rather than copying it into each path that builds a BitSet3. A test should set calcmode to 0, load 91 end-members and expect the bomb from calcre with "(max = 90)". It can sit beside the mode 1 case, so the mode 1 rejection still takes precedence.

While I am in findreactions and check, I tidy the output code without changing what it prints. The mode 2 mark only ever takes the literals "-" and "X", so a const char* is enough. Its "X" test is computed once as a bool and used for both the counter/drop branch and the printing. Whether progresschar accepts a const char* still needs a look. The standard-error line is built in place with a comment on its rounding, and the newline is appended before a single screenwrite. In check, the leading newline moves off the header line and into the text, so line holds only the field row before it is cleared and reused. The printed table stays byte-for-byte the same.